When collapsed, the comic detail screen's synopsis simply cuts off mid-line. It gives no ellipsis to show there is more to read. The collapsed synopsis should end its last visible line with a trailing ellipsis. Tests also need a way to check how it is cut.

In ComicDetail::createComicIntroContentView, m_comicIntroTextView is set up as non-editable and non-scrolling, with a top text container inset and the "detailSynopsis" identifier. It is never given a line-break mode, though. So when the view is collapsed to a few lines, the overflowing text is just clipped, with no sign that it goes on. The fix is to set LineBreakMode::TruncateTail on the text view when it is created. That way the last line ends in an ellipsis, and expanding still shows everything.

To pin this down, DetailTest::SynopsisExpandsAndCollapses should assert the text view's lineBreakMode. For that the header needs a public accessor beside favoriteButton and continueReadBtn that returns the shared pointer to m_comicIntroTextView. Exposing the view is better than adding a one-off query for the mode, because it follows the existing accessor pattern. Whether the display server snapshot reports a text view's lineBreak still needs checking against its tests.